When the portal ends the sign-in overnight and automatic re-login runs into a picture code, the headless program has no way to get that code answered. The run stops and stays stopped until morning. I want the web page to handle this. When someone opens the page, it should show the night's picture code without anyone having to press a button. The user should be able to ask for a new picture, optionally re-sending the password, and the right code alone should sign back in. The page's state should report the code request so the page can display it.

Today the API's state() reports the run, the robot settings and m_signIn.status(), and the routes cover sign-in by password and by code. Nothing in the API knows about the night's picture-code request. After a headless re-login hits a captcha, nothing reaches the page to show it, and the page cannot ask for a fresh picture. The request object is created and wired to the keeper's codeNeeded in HeadlessProgram, only when askCodeAtNight is set. The API gets a raw pointer through setCodeRequest, so I have to treat m_codeRequest as possibly null everywhere.

In state() I call m_codeRequest->pageAsked() when a request exists, because an open page polling state is the signal that someone can read the picture. The request decides whether to load one; the intent is that it loads one only if none is already on its way. Keeping that decision inside the request, not in the API, keeps repeated polls from stacking up loads. The state object gets a "codeRequest" entry with the request's status, or an empty object when there is none, so the page can treat the two cases alike.

For the new SignInPicture route I add signInPicture. The password is optional: I read it with TextField (limit 64) only if the body contains it, and answer 400 if it is malformed. Then I ask newPicture(password, &why). If there is no request, or it refuses, I answer 409 with its reason. When it gives no reason, I fall back to "现在不需要验证码". On success I return m_signIn.status(), like the other sign-in routes, so the page keeps one shape. The existing signIn handler stays as it was, still ending with okAnswer(m_signIn.status()). The header needs the declaration, the member and the setter, and the route enum needs the new value.

A test should run the night flow on both a phone-sized and a desktop-sized page. The picture should appear without a press. A wrong code should bring a new picture with the password kept, the right code alone should sign in, and the run should resume at the next node.